Running a prepared statement over and over costs more than it should. Every execution, whether a query or a data change, builds a fresh virtual machine, with its registers, cursor slots and buffers, runs the program once and throws the machine away. For hot statements executed many times with different parameters, that setup is pure overhead. A prepared statement should be able to keep its execution machinery between runs and reuse it. It must still give exactly the rows, order, found-rows counts, affected counts and last insert id that a fresh run would give, and it must hold no pages between executions.

Today run_query and run_program_dml each build a vdbe::Vm on the pager with the parameters, run the program and drop the machine. The prepared path in execute_prepared calls them the same way every time, so nothing built for one execution survives to the next. PreparedState already keeps the compiled program, whether it folds each run, and its parameter count. It is the natural owner of a machine too. I'll give it a unique_ptr<vdbe::Vm>, made lazily for the pager it runs on. I'm including the vm header in the engine header so PreparedState has the complete type for that member.

run_query and run_program_dml each get an optional `kept` machine, defaulting to null, so the plain SQL path, INSERT ... SELECT and subquery evaluation stay as they are. With `kept`, the run calls rearm(params) instead of constructing a machine. Afterwards it calls release_pages whether the run succeeded or failed, and only then propagates the error, so a failed execution doesn't leave a page pinned inside a long-lived statement. In the DML path I hold the local machine in a std::optional so both cases can share one reference. last_rowid and changes are read from whichever machine ran, so last_insert_id keeps its current rule: it is untouched on failure or when the row id is 0. A new kept_vm(ps) hands out the statement's machine and remakes it when ps.vm is absent or was built for a different pager, because a statement may have run under another engine before. I could have pooled machines in the engine instead, but per-statement ownership keeps sizing matched to the program.

The risk is stale state carried across runs. That would matter most in the bounded ORDER BY ... LIMIT selection, and with found rows. The test should run a prepared cut query repeatedly and compare it with the uncut query cut by hand: same rows, ties in table order, same found rows. The keys should include NaN and integers around 2^53, both early and after rows were dropped. Repeated prepared inserts should keep giving the right affected counts.